Two keyboard and tray problems need fixing. First, when the program is started minimised (for example from a shortcut set to "Run: Minimized") and the minimise-to-tray option is on, it ends up as a taskbar button instead of in the notification area. Second, when a question or dialog is open and the main window is brought forward, such as from the tray icon, the keyboard lands on the disabled main window rather than on the dialog. Keys typed then go nowhere. The dialog should take the keyboard, and a minimised start should go to the tray.

FocusAfterComingBack already knows how to find a modal window. If the main window is disabled, it searches the thread's windows owned by this form, then those owned by the application window, and brings the first one found forward with SetForegroundWindow and SetActiveWindow. Only if none turns up does it fall back to FocusTopEdit. That search runs only on the path where the window comes back. When the main window is activated some other way while a dialog holds it disabled, nothing forwards the activation. The disabled form stays active and the keyboard is stranded. I want that search as its own step, ActivateModalWindow, which returns true when it brought a window forward. FocusAfterComingBack then reduces to calling it and using FocusTopEdit when it returns false.

For the new path I'll watch for WM_ACTIVATE in Dispatch. It has to be any activation other than WA_INACTIVE, the handle has to be allocated, and the window has to be disabled. Changing activation from inside WM_ACTIVATE handling re-enters the window manager in the middle of the switch, so I post ModalWindowForwardMessage and act once the activation has settled. When the posted message arrives I act only if GetActiveWindow is still this form. The user may have moved on in the meantime, and a stale forward must not pull focus back. On that path I call ActivateModalWindow only. If no dialog is found I leave the focus alone rather than jump to the quick-entry box. The handler returns so the message goes no further.

For the minimised start, the application code now minimises the application window itself and keeps the main form hidden until Restore. That still leaves a taskbar button. In TrayTimerTimer, after the tray icon is activated with ActivateWithoutWaiting, I check whether the application window exists, IsIconic says it is iconic, and it is still visible. If so, I call tray->HideApplication, because with the icon on, minimised means in the tray. The visibility check keeps it from hiding something that is already hidden. When the tray option is off, that branch is not taken and the taskbar button stays.

Tests should cover four cases. A minimised start with the tray option on should leave only the tray icon, and restoring should show the form in its own state, maximised if it was saved maximised. The same start with the option off should keep the taskbar button. With a question open, bringing the window forward from the tray should give the question the keyboard. With no dialog open, activation should behave as it does now.